Log files and logged lines are written as single bytes. A user whose locale is Greek, Russian or Arabic gets day names, month names, AM/PM designators or digits that no single byte can hold, so those characters are lost. In that case the date and time text should be written in US English. Languages whose names fit in single bytes, such as French or German, should keep their own words.

The logger file header builds its date line with LogFileDateLine. The locale it uses comes from QLocale::system() in ReadLoggerLogs, and that locale then feeds SampleLogText and MinMaxLogText. The poller and event logs format times per locale too. Any character above 0xFF cannot be written to a single-byte file. I want one shared helper in the text-number module: it makes the text with the given locale and checks each QChar. If every one is at most 0xFF, it keeps that text. If not, it makes the text again with QLocale(English, UnitedStates). I prefer this to a fixed table of languages because it judges the actual output. Greece's decimal comma therefore stays, while Egypt's Arabic digits and decimal separator do not. It also keeps "lundi, décembre" in French.

ReadLoggerLogs should take the default QLocale instead of the system one, so that tests can set the locale. The tests should check that Greek and Russian give the English date line in the file header, including the full Min Max header for Russian. They should also check that poller lines for Greek, Russian and Arabic come out in English, that French keeps its Latin-1 é, and that event logs contain no '?'.